Creating an API key still runs its own step-by-step sequence: authorize, require the record, fill in a generated private key, validate, check that the named owner is the caller, audit and store. Invites, HATs and linked accounts are moving onto the shared create/update flow. API keys should follow, so every record kind creates the same way. Behaviour must stay the same. A key sent without a private key still gets one generated. A key can still be created only for the caller as owner.

Today `create` authorizes, takes the required record, and calls `generate_key` when `private_key()` is empty. It then runs `Kit::check_valid`, applies `records::normalize_owner`, and checks ownership with `records::check_owner_is_callers`. Only after that does it build the store record with `store_serde::api_key::to_store`, audit it with `records::audit_create` and store it. Most of this duplicates what `Kit::create` does for the other families. Two steps are truly specific: filling a missing private key, and the owner check.

I'll move each specific step into a family hook and let `create` simply return `Kit::create`. The key-filling hook has to run before validation, as it does now, so that validation sees the generated key. If `generate_key` fails, the error must come back unchanged. The owner check becomes a write hook. It normalizes the owner on a copy of the request and passes `writing.pending` to `check_owner_is_callers`, so that function's signature changes with this. It returns early when `writing.stored` is set, because keys are changed only by their creator. Hooking in like this fits how the invite and HAT families now plug their checks into the shared flow. A lighter per-family wrapper would keep the duplication.

I still need to confirm two things. First, that the shared flow builds the new record the way `to_store` plus `audit_create` do now, probably through `Kit::new_record`. Second, that the stored owner still ends up normalized. Tests should pin down that an empty private key gets filled and a supplied one is kept. They should also check that creating a key for another owner is refused and that audit fields are set as before.